The text we show for operating-system error codes is produced in several places by small private helpers, and they do not agree. The IPC socket and token code uses the system error category, while the updater's installer and download code uses the generic category. An errno value in a socket message and the same value in an updater message can therefore be worded by different rules, and every new file that reports an OS error copies yet another helper. I want one shared way to turn an errno code into text, used everywhere, so these messages are consistent.

In this IPC socket file, an anonymous-namespace helper `os_text` returns `std::system_category().message(code)`. It is used directly in the `prepare_socket_path` messages about creating, using, or closing the folder, in `locate_socket_path` and `connect_to` for the `no_listener` texts, and in `listen_at` when the old socket cannot be unlinked. It is also used through `os_failure`, which wraps it in `io_fail`. The token file in the same namespace has its own identical `os_text`. The updater's executable installer and its download code each define `system_text`, which builds `std::error_code(error, std::generic_category()).message()` instead. So there are four copies across two categories, all meant to do the same thing: describe an errno.

Every caller passes an errno value, either `errno` itself, a saved copy such as `code` or `error`, a constant like `ENOENT` or `ENOTDIR`, or `file->write_error()`. The category difference probably produces identical text on the platforms we build for today, but nothing guarantees that. It is also the kind of drift that grows when each file keeps its own copy. The cleaner fix is one function in a common header, `common/os_error.h`, that every file includes. It would sit alongside the existing `common/utf8.h`, since both the ipc and updater code already depend on `common`. Inside it I need to choose one category for errno values and document that choice, so later callers do not second-guess it.

I keep `os_failure` in this file as a thin local wrapper. It adds the `io_fail` step, which is specific to `IoResult`, so it only needs to call the shared helper instead of the private one. I considered folding the `io_fail(...)` wrapping into the shared header as well, but the updater files return plain `Result` via `fail`. A shared helper that only produces a `std::string` fits every caller without dragging the IPC error type into `common`.

Behaviour around errno capture has to stay exactly as it is. In `connect_to`, `errno` is saved into `code` before `close_quietly(fd)`. The updater code saves `errno` into `error` before `close` and `unlink`, and in `exec_program` it saves `code` before `raise_open_file_limit()`. I only swap the function name at each call site and leave the order of evaluation alone. The `written == 0` branch in token creation keeps its fixed "failed to write whole buffer" text. The `no_listener` paths keep passing `ENOENT` and `ECONNREFUSED` through the same text function, and the non-socket check via `lstat` is untouched.

Beyond these four files, I should search the project for other hand-rolled `message()` calls on an errno, or other `strerror` uses, so the shared helper really is the only one. The new header and its source must also be added to the build so the ipc and updater targets link against it.

A test should pin down that the shared function returns a non-empty message for common codes like `ENOENT`, `EACCES`, and `ENOTDIR`. It should also check that the text matches what the chosen category reports for those codes, so a later category swap is caught. An end-to-end check on `connect_to` with a missing path should still yield a `NoListener` error whose text is the `ENOENT` description.